Today a player who connects while a game is running, or while every seat is taken, gets no place at the table and no word on why. Such connections should wait their turn and be told their place in line. They should then be seated first come, first served when the lobby opens, so latecomers are not simply lost.

The file I am editing is the message catalogue. Each entry in kMessages names a type, gives its name as a string, and gives the payload it carries in each direction. The server is going to hold late connections in a queue, so it needs a way to tell a waiting peer where it stands. That is a new server-to-player message. It carries exactly two bytes, the place in the queue (1 is next) and whether a game is running (0 or 1). Nothing travels the other way, so that side is catalogue::none(). The message gets code 33, just past MsgBuyResources. Peers that don't know the type ignore it, so older clients keep working.

Other places have to agree with this entry. The enum needs the new code, and its comment on unused codes moves to "above 33". The bot should handle the message by notifying its observers. The catalogue test should pin the message to exactly two bytes toward the player. A lobby test should check the places a queued connection is given and that a full queue closes newcomers. It should also check that a connection that goes away is dropped from the queue and that the queue is seated when the lobby opens.